The file has a converter that turns a loaded Dataset into a Problem, copying units, per-taxon targets, feature rows and boundaries. It is no longer wanted, and keeping it means more code to maintain and build. The wanted outcome: the file no longer provides this Dataset-to-Problem conversion, while conversion from a Session and writing a Problem to a folder keep working as they do now.

At present problemFromDataset walks d.units into p.units and skips taxa whose range is zero. For each remaining taxon it takes x.target when it is positive. Otherwise the target is min(max(1, goal), range). It collects triples using amounts only when the occurrences have amounts and are not taxonWords, calls buildRows, and then emits each adjacency pair once, keeping m >= n, with 1-based unit numbers shifted to 0-based. This conversion is probably a second path into a Problem next to problemFromSession, and it is being dropped rather than kept in sync. I am deleting the function whole and not folding parts of it into problemFromSession. That one works from a Session, and its helpers such as buildRows and writeFolder stay as they are.

Other things still need a look. There is probably a declaration in a header to remove, and any callers must move to another path or be dropped. The includes for Dataset, Occurrences and Adjacency may become unused here. A build should confirm that no call site remains. The existing tests for problemFromSession and writeFolder should still pass. Any test that checks the goal-based target fallback or the boundary de-duplication should go with the function.